The web-search set and the news-server set disagree on which search names they accept. The web-search set refuses a "/" in a name, which the news-server set takes without trouble. Neither kind refuses a name made only of blanks. I want one name rule for both kinds. A name is refused if it contains the registry key separator "\", if it contains control characters, if it is empty or only blanks, or if it is already in use. Anything else, including "/", is accepted. This applies to creating, copying and renaming alike, so a user meets the same behaviour whichever kind of search they manage.

Today the web-search set's tests expect TryRenameSearch and TryCopySearch to refuse "a/b" and "x/y", and the creation sheet fails on "Bad/name". The news-server set has its own IsValidSearchName. It refuses an empty name, one longer than kMaxSearchNameChars, any byte below 0x20, 0x7f and "\". Nothing else is refused, so "/" passes there. The only character that really matters for storage is "\", because it splits a settings key such as "NNTPNews\\Searches\\Copy". History files go through a separate historyBase, so refusing "/" is probably just an older, stricter habit in the web-search set. Neither check catches a name of only blanks, which makes a useless, near-invisible entry.

I would rather move the check into one shared place both sets call than patch each set's copy again. Otherwise the two drift apart. The news-server set also gains length capping in EndCreateSheet. The name is cut first and the cut name is stored in the definition. The shared rule cuts an over-long name to 127 characters, never splitting a multi-byte character, instead of refusing it. Whether the web-search set caps names the same way in all its paths still needs a look.

The tests pin this down. In the web-search set's rename and copy tests, "/" leaves the bad lists and blanks-only strings ("   ", " ") join them. "\", the control characters, the empty name and the name in use stay refused. A positive check copies "Source" to "x/y" and expects success. The sheet-and-wizard test needs a name that is still bad, so it switches to "Bad\\name" and checks that no such search exists afterwards. The news-server tests cover blanks-only refusal and the 127-character cut at a UTF-8 boundary.